Every caller that handles a drive text ("E:\", "E:\DOCS\..\") or a Linux path works out its meaning on its own. Each one splits off the letter, trims slashes, checks for a drive, and picks the shown name, and the rules drift apart between places. I want one parsed notion of "where" that the volume opener, the disc walker and the node texts all agree on. Typing a string should still work exactly as it does now.

Today OpenVolume takes a raw std::string. On Windows it calls SplitDriveText and builds the root as driveText.substr(0, 2) + "\\". On Linux it tests driveText[0] == '/' for a path, then calls ResolveFolder on the first two characters and trims trailing slashes from the result. DiscWalker::Walk repeats part of this work: it computes the shown text by hand and calls IsDriveText to decide whether a failure is a refusal. DriveOfNode hardcodes 3 as the root length.

The Location type now exists and the other headers use it. So I'm giving this header an OpenVolume overload that takes a const Location&, and I'm turning the string overload into a thin forwarder that builds a Location. Existing callers keep compiling and behave the same. I'm keeping the string overload instead of changing every call site, because tests and other code probably still pass plain text. The header needs an include of platform/Location.h. The doc comment moves to the new overload, and the string one says it acts as OpenVolume of its Location.

In the implementation, ResolveFolder gives way to FindOpticalDrive, and OpticalDrive::folder should carry no trailing '/'. Tests should check that both overloads agree. They should cover "E:\DOCS\..\" resolving to the root, a Linux path opening as its own disc, and a letter with nothing mapped reporting "no disc in the drive".